Reading pointers and counts out of records is slow because every value, even one made only of digits and blanks, goes through the full decimal number rule. Large data sets call this constantly. It should be faster and still give exactly the values the numeric rule gives today.

Today `wholeNumber` always calls `parseNumber(text).rounded(0)`. It then saturates to the int64 limits when the whole part has more than 18 digits. Pointers and counts are almost always plain digits, possibly with blanks around them, so building a `Decimal` and rounding it is wasted work. My plan is a direct scan: accumulate the value while the text holds only digits and space, tab, newline or carriage return. As soon as anything else appears (a sign, a point, a letter), I fall back to the full rule. That keeps all the odd cases in one place instead of copying the rule's logic.

Overflow is the edge that needs care. Eighteen digits always fit in int64, but a nineteenth might not, so on a 19th digit I fall back too and let the existing saturation decide. That also handles 19-digit values with leading zeros. Blank-only or empty text returns 0 from the scan. I still need to check that the full rule gives 0 there, and that it ignores blanks between digits as "00 7" implies. Tests should pin down the 18- and 19-digit boundaries, leading zeros, surrounding and embedded blanks, saturation, and "7." going through the full rule.